When a USB stick carrying shortcut worms is plugged in, the monitor says nothing. It should name the worm on arrival, the same way it raises an alert for an Autorun.inf. With alerts off and the automatic options checked, it should repair the stick instead. A stick swapped between two timer ticks must still be checked.

Today the main window's TickTimeTimer view adapter only forwards ShowAlertModal and TrayChanged. The monitor's tick now judges removable drives for worm shortcuts once per arrival, and it asks the view through a new ShowShortcutAlertModal hook. That hook defaults to doing nothing, so the real window would stay silent. I override it in the local view struct to hand the root and the prepared line to the alert's ShowShortcutModal. If no alert window exists, it returns quietly, matching the null check the Autorun path already makes.

The second gap is arrival itself. OnDeviceChange only posts a deferred tick, and that post is coalesced by arrivalTickPending_. The per-letter "judged" state is probably cleared only when a drive is seen to vanish, so a stick pulled and reinserted between two ticks would never be judged again. I therefore call DrivesArrived with the volume's dbcv_unitmask before the pending check, so every arrival marks its letters even when no new tick gets posted.

A test should send a real WM_DEVICECHANGE for e:. It should expect the shortcut alert text and that the remove button cleans the stick. It should also check that a later tick raises no second alert.